The three-dart average comes out too low after a bust. A turn that busts after one or two darts is still counted as three darts, unless it is the last turn of a finished leg. The average should divide the points by the darts actually thrown in every turn. A thrown miss still counts as a dart, and the result should not depend on whether the leg is finished.

Right now ThrowListClass::Average sums GetThrowValue(false) over m_turns and takes 3 * Count() as the dart count. Only when FDoubleOutComplete is set and there are turns does it look at the last turn and drop each dart whose hit code is empty or "na". So a bust such as T20 followed by two "na" darts counts three darts while the leg is running, and it still counts three if it is not the last turn. The average is wrong mid-leg and wrong after the finish.

I want to count darts per turn, in every turn, with the same rule: a code that is neither empty nor "na" is a thrown dart, and "0" is a thrown miss. I'll put that rule in a static helper, because the new countdown figures code probably needs the same per-turn count. It will keep the zero guard on sum and darts. The FDoubleOutComplete check goes away from Average, and the header comment needs a rewrite. A test should pin three things: a one-dart bust gives 180/4*3, the same figure holds once a D20 finish is added (220/5*3), and it does not change when double-out is marked complete. The existing thrown-miss case must still pass.